The console treats command names without regard to case, but registration does not. When a second command is registered under a name that is already taken, perhaps with different capitals, the first one keeps running. The second help text is still stored, so "commands" can list a name twice or describe a command that never runs. The engine's CreateGob and the game's creategob collide in just this way. Unregistering in a different case also leaves the help text behind. Such conflicts should be reported, and each name should be listed once with the help of the command that actually runs. Registering the same command a second time should stay quiet. Separately, backspace is tied to a fixed 56-character limit; the limit should come from the console window's actual width.

Today RegisterCommand hands the functor to m_commands.RegisterFunction, which keeps the first functor registered under a name and returns whether this one was kept. Then, whatever happened, it writes m_helpTexts[name] = help. The command table ignores case, but the help map is keyed by the exact spelling. So "PLAY" after "play" adds a second help entry for a functor that will never be called, and "play" twice with a different text overwrites the real help. UnregisterCommand has the mirror problem: it erases m_helpTexts[name] by exact spelling, so unregistering "SPAWN" leaves "Spawn"'s help listed.

I could make the later registration win, but the header already promises that the first registration keeps its functor. Callers probably rely on that. A silent swap would also hide real mistakes. So I'll check m_commands.FindFunction first. If the name is taken, I refuse the registration and raise a DORVO_ASSERT naming the command in quotes. The functor still goes to RegisterFunction so that the refusal deletes it, as before. One case must stay quiet: a part that is initialised again registers the same name, spelled the same, with the same help, and that is not a conflict. I recognise it by finding the existing help entry regardless of case and comparing both the spelling and the text. A different spelling with identical help is still reported, because the listing would then disagree with what the player typed.

For the help lookup I'll add a small FindHelpText that lowercases and scans m_helpTexts. The map is small and changes rarely, so a linear scan is fine. It also lets the map keep the spelling used when the command was registered, which "commands" prints. UnregisterCommand then erases whatever entry FindHelpText returns. m_optionalLastString is already lowercased, so it needs no change.

This makes the engine/game clash visible. The game's creategob has to unregister the engine's CreateGob before registering its own, or boot will now assert. That registration code still needs a look. The game-side test should confirm that boot produces no asserts, that each lowercased name appears once in "commands", and that creategob builds a gob only once a room exists.

For backspace, the condition m_inputLine.size() <= 56 moves to a member, m_inputLineWidth. The window sets it through SetInputLineWidth. The console graphics code should set it from its own strip width, 56 in the game. Until something sets it, the default should allow editing every line, so SIZE_MAX makes sense; a console used without the window then behaves sensibly. Backspace on an empty line stays a no-op, because the emptiness check is kept.

In this file the conflict test should cover "PLAY" with the original help and "Play" and "play" with other help, which must be reported, and "play" with the original help, which must not be. In every case the call returns false. Typing "pLaY" must run Play and not Other, and the listing must show only ">play - Starts the puzzle". A second test should unregister in a different case, register again under another spelling, check which target runs and which help key remains, and show that a second unregister returns false. The backspace test becomes a table of width, typed length and remaining length around the limit, including 56 and 10. Because the console is a singleton, the test must reset the width to SIZE_MAX at the end.